When a JSON document is refused while loading, for example because of an unknown key, a missing or invalid date, a bad "type", a duplicated key, or conflicting bidrag values, the caller only gets a Danish message. Batch output and other callers that want to point at the offending field have to dig the key back out of the message text. The loader should also report which key the error concerns, where there is one. Existing callers that only want the message must keep working unchanged.

Every refusal in the JSON reader goes through a CLaesFejl that carries only m_strBesked. The helpers already build the full dotted path of the key they are complaining about. Forkert gets strNavn, LaesDato builds strNavn + ".status" and so on, LaesHaendelse builds strFelt, LaesFelter builds strNavn from the path. That path is baked into the message and then lost. LaesJson catches the exception, copies the message into strFejl and returns false, so nobody downstream can tell which field was at fault without parsing Danish prose. The batch code in another file now wants to hand a key to AfvisningSomJson next to the message, and the calculation path already has m_strNoegle on its rejections. The reading path is the odd one out.

The simplest fix is a second member on CLaesFejl holding the key, filled at each throw site where a key exists. Because CLaesFejl is an aggregate, throws that have no key, like "not valid JSON", "number too large" or "must be an object", can leave the second field out and get an empty string. I keep the key in the same dotted form the message uses, for example strNavn + "." + strDato in KraevDato and strNavn + ".type" for the event type. That way the key and the message always agree. For the duplicate-key case I pass parser.m_strDublet. For the top-level type errors I pass "type". The bidrag conflict names two keys, bidragPromille and bidragssatsAar. I need a single one, so I pick KURS_BIDRAGSSATS. That constant probably names the bidragssatsAar key, but I should check that it holds the key string the user actually wrote.

For the interface I add an optional std::string* out-parameter to LaesJson. I keep the old three-argument signature as a thin overload that passes nullptr. That keeps every existing caller compiling. It also avoids changing the return type or adding a result struct, which would ripple through the .kv path and LaesDokument. Both catch blocks in LaesJson must write the key. The first covers Fortolk, the second covers interpretation. The nlohmann exception branch has no key. It only sets strFejl and returns, so *pNoegle keeps whatever it held before. Because of that, LaesDokument clears pNoegle up front, which also covers the .kv branch and the unknown-format branch. The direct LaesJson callers need to start with an empty string, as the batch code does by declaring a fresh strNoegle.

Elsewhere, LaesDokument gets the same pointer overload and forwards it only for JSON files. In the batch code, BeregnLinje passes &strNoegle into LaesJson and strNoegle into Fejlresultat, which now builds its output through AfvisningSomJson. The calculation-rejection path is split off so it can forward beregning.m_strNoegle. BeregnDokument's Afvist helper returns the whole SAfvisning so the key survives into IkkeTilgaengelig. The JsonForDokument failure still goes out without a key.

One thing to watch is that throw sites whose message does not name a key stay keyless. Inventing a key there would mislead a consumer that highlights fields. A second is that the nested date form builds strNavn + "." + strNoegle, so keys can be several levels deep. A third is that keys inside arrays depend on how LaesFelter forms strSti, so I keep whatever path text the message already used.

Tests should pin down that an unknown top-level key reports exactly that key, and that an unknown key inside a nested date or event reports the dotted path. A missing "type" should report "type", and a duplicate key should report its name. A plain syntax error should leave the key empty. A batch line with a bad key should carry the key in its JSON output. Some existing CLI fixtures also need their terminer entries to carry valid "fra"/"til" dates so they still load.